The spread grid has no way to lay a card reversed. Users want to draw cards that may come up upside down, turn over the card of a given cell, and fill the grid with the shape of a common spread. Reversed cards change a reading's meaning, so the window must support them.

Today the form's grid commands draw a random card into every card back (Ctrl+R), undo and redo, restore a kept grid, save and open spread files, and show the code. Nothing lets a card be reversed, although the core probably already understands "13r" for a reversed card. I'll split the draw into a shared DrawIntoGrid(bool reversed) and pass the flag through to DrawCards, so that Ctrl+R and Ctrl+Alt+R differ only by that argument. For the reversed draw, each card is turned over with a chance of one half.

Turning over (Ctrl+T) acts on the focused cell, falling back to CurrentCell. The cell's context menu, though, must act on its own cell wherever the focus is, so I need a version that takes a cell index. A card back or an empty cell has no reversed side, and the command is disabled there. Tests should cover the menu order including "Legpatroon", orange colouring, undo as its own step, and "0r" becoming "0".